The admission refusal codes, such as RUNTIME_TELEMETRY_UNAVAILABLE, STALE_RESOURCE_PLAN and HYBRID_OFFLOAD_DETECTED, are spelled as string literals and local constants scattered across several modules. The error codes should have one shared source of truth so the wire text cannot drift between places and stays consistent for clients.

This admission header declares four refusal codes as string_view constants: kTelemetryUnavailable, kHybridOffload, kStalePlan and kPlanRejected. A comment on them notes that the routes answer the telemetry code with 503 and every other code with 409. Neighbouring modules do the same thing with their own copies. The resource plan header defines kModelRequired, kTargetNotProven and kCapabilityUnproven. The residency code writes "FULL_TARGET_RESIDENCY_NOT_PROVEN" inline, and the mutate guard keeps its own kMutateConfirmRequired.

Since the server core's api_error header now carries a catalogue under api_error::code, I am deleting these local constants rather than aliasing them. Aliases would leave two names for the same code. The admission sources then reference api_error::code directly. refusal_status compares against runtime_telemetry_unavailable.text, and the refusal and hybrid helpers use the catalogue entries. failure takes a string_view so the catalogue entries can be passed in. Every remaining user of the deleted names still needs a check. A test should pin the exact wire strings and confirm that only the telemetry code maps to 503 and every other code to 409.